An update run currently copies, backs up and replaces the client's files one at a time, and every copied file is flushed to disk on its own. With many files this is slow. While a flush blocks, the window stops responding. A crash partway through also leaves the client with some files new and some old for longer than it needs to. The run should take the whole list of package files at once. It should prepare every new version first, keep the old versions, and only then move everything into place. Cancel, failure and rollback must behave exactly as they do today.

Today the tests drive the engine through `ApplyFile`, one call per file, passing the relative name, the package path, the client target and the backup path. Each call does the whole cycle for its file: backup, new version, replace. The journal therefore reads begin, then backup/new/replace per replaced file, new/add per added file, folder/new/add for the file in a new folder, and done. The log interleaves the same way, with "сохранен в бэкапе" directly followed by "обновлен" for each file. Inside `CopyHashing` every copy is flushed by itself, and the driver is asked to go on only while a copy's blocks are read.

I want the engine to accept a plan, a list of files with those four paths. It should copy all the new versions first, without flushing each one, and create the new client folders. It then flushes once, writes the backups and their journal records, flushes the records, and only then does the moves. The window cannot be allowed to freeze during the long flushes. So the asking-and-progress logic moves out of `CopyHashing` into a small helper. That helper keeps a "no" for the rest of the run and can wait on a blocking flush on another thread while it keeps asking. I keep a one-file path through the same batch entry point rather than keeping `ApplyFile` beside it. Two code paths would drift apart, and the fault matrix only proves the order that is actually run. The result carries one status per planned file, plus whether the run was cancelled, so files never reached can be reported as Cancelled.

The journal also moves. It currently sits inside the backup folder as `journal.txt`. I am placing it beside the backup folders, named like its folder with a `.journal` extension. The fixture's `JournalFile` becomes `ExpressBackup/run.journal`. The check that nothing is left unfinished therefore has to look in `ExpressBackup` rather than in the run folder itself. The fault matrix already searches there.

In this test file, the first test's expected log becomes grouped. It starts with the backup-folder creations and the two backups, then the creation of the new client folder "Новая", then all four "обновлен"/"добавлен" lines in plan order. I add a comment saying so. The expected journal kinds become begin, three news, folder, new, two backups, two replaces, two adds, done. The cancel-and-failure test switches to a fixture helper that wraps one planned file. Its expectations must not move. A "no" at the first question gives Cancelled and an untouched tree. A disk that fills during the new version gives Failed, leaves no temporary file beside the target, and produces the same "Ошибка обновления файла" line and "Ошибка при записи:" failure. A missing package file still yields a "Step: 1 - " failure.

Other things change with this. The fixture gains the plan-building helpers, and `Apply` now returns the batch's per-file results. The fault matrix's count of completed steps has to be recomputed for the new order: the settings record, four names plus a folder plus a flush, two backups with their records, four records plus a flush, four moves, done. The large-file test can no longer assume the backup record is the second one, so it should find it by kind. The report interface probably wants hooks for when a file starts and finishes, with default empty bodies so existing reports keep compiling.

The tests should pin down a few things. The grouped order must be visible in both the log and the journal. Nothing unfinished should be left after a clean run. Cancelling or failing a single planned file must leave the client byte-for-byte as it was. Rollback after any step of the new sequence must still restore the tree. I also need to check that cancellation during a flush wait is honoured only after the flush returns, since the flush itself is never interrupted.